Messages that name a file or folder path, such as missing-file boxes, "Cannot create file" errors and work-folder warnings, build the path text from the system's native narrow encoding. On Windows that is a code page rather than UTF-8, so Cyrillic folder names come out garbled. Every message should name paths in UTF-8 on every system. The cable tester test should also pass on Windows, where the tester program carries an .exe name.

Today the program and shared code build path messages with path.string(). On POSIX that is already UTF-8. On Windows it converts through the active code page, so a folder like "Робоча тека" breaks in message boxes and error strings. I am adding one shared helper that renders a path as UTF-8 and routing every message that names a path through it: the IO error text, ShowMissingFile, the editor's too-long-path box, the exchange log's create error and the work-folder check. I could patch each call site with u8string conversions, but that spreads char8_t handling across the code. One named conversion is easier to keep consistent.

The tests have to expect exactly what the code produces, so this cable tester test builds its expected program and box lines from the same helper, still wrapped in Escaped. On Windows the test names the tester Plover.exe, probably because that is what the launcher looks for there. The modem and phone editor tests need the same treatment. A small unit test should pin the helper itself: a Cyrillic path and a plain ASCII one both come back as the expected UTF-8 text.